The efficient frontier goes wrong when one asset's standard deviation is tiny next to the others'. An example is an asset with a deviation of about 2e-5 beside assets with deviations from about 0.6 up to 2.4e4. In such markets the computed frontier weights and deviations can disagree with the independent reference solver. The frontier should stay correct in these markets. Above the low-risk asset's mean, it should mix only that asset and the one asset with a higher mean, with deviation growing in proportion to the riskier asset's weight.

Today `matrixInversion` does Gauss-Jordan elimination. In each column it takes the first row whose entry exceeds 1e-8 in magnitude as the pivot. With a standard deviation of 2.286e-05, that asset's variance is about 5e-10, below the threshold. Its covariance entries are probably treated as if they were zero and skipped, and the pivot that gets chosen may be a poor one. The supports are solved at their own scale once variances span widely. Even so, the pivot rule itself stays blind to entries of this size, so the weights near the low-risk asset can come out inaccurate.

I want to keep `matrixInversion`'s behaviour for callers that rely on it, so it becomes a thin wrapper over a shared `eliminate` routine. That routine gains a largest-pivot mode, which takes the row with the biggest entry in each column and ignores any absolute threshold. The frontier's scaled solves should use that mode. Tuning the 1e-8 cutoff instead would only move the failure to another magnitude. While I'm in the file, I'll factor the repeated "largest deviation held" loop in `spreadOf` and `portfolioSD` into one helper. I'll also refresh the comments on `Scaled` that describe the spread threshold and the wide case, and whoever touches the wide-market path should look over its handling.

The test uses three markets that differ in asset 1's mean, its deviation (0.5969, 13.67, 2.439e+04) and the correlations. Asset 2 is fixed at mean 17.21 with deviation 2.286e-05, and asset 3 at mean 18.4 with deviation 97.44. It checks that each grid validates and that the frontier has 51 rows. Every weight must match the reference within 1e-6, and every deviation within a relative 1e-6. Above mean 17.21 it also checks the closed form: w3 = (t − 17.21)/(18.4 − 17.21) within 1e-9, and deviation ≈ w3·97.44 within 1e-3.